Several statements in the download request code are wrapped across two lines even though they fit on one line under the project's current formatting rules. As a result, the file no longer matches what the formatter produces. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The file still has three statements broken over two lines. The first is the early return in ReadOptions when sourceProblem is non-empty. The second is the range check in CheckZoom that refuses zooms outside kLowestDownloadZoom and kDeepestDownloadZoom with "Zoom scale must be between 1 and 20". The third is the chain of TryStrToFloat calls in RequestFromProject, where the bottom and right conversions sit on separate lines. Under the formatter's current line-length setting each of these fits on one line, so the formatter joins them. It probably does the same to similar wraps elsewhere, such as the row computation in UnwrappedRow, along with the stray double blank lines in the HTTP code. I will let the formatter rewrite the file rather than edit it by hand, so the result is exactly what a later check expects.

This is layout only. Conditions, messages and the short-circuit order of the && chain stay the same, so the bottom and right conversions still run only if the earlier ones succeed. No test can observe the difference, and none should be written for it. The existing tests, including whatever download tests land alongside this work, should pass unchanged. A formatter check over the tree is the thing that confirms the change.